When a bound update from a bound update list crosses the opposite bound of an optional variable, the variable correctly becomes absent, but the solver does not record that as a change. The changed-variable count (nbChangedVars_) stays where it was, so anything that relies on it does not see that the variable moved. This applies both to interval variables (start, end and length bounds) and to integer variables (min and max). Making a variable absent is a real domain change and should be counted exactly like an ordinary bound tightening.

Right now applyInterval and applyInt handle a crossed bound the same way for every op. When the new value falls on the wrong side of the opposite bound, they call the helper emptied. It returns false for a present variable, which is the failure case. For an optional variable it calls assignAbsent and returns true. The normal path assigns the new bound through the assign methods or through saveAndEnqueue. The emptied path only calls assignAbsent, and nothing there calls countChange with the update's reason. So the absent outcome slips past the change accounting, even though applyInterval and applyInt already take an UpdateReason.

The fix with the smallest footprint is to pass reason into emptied and call var->countChange(reason) right after assignAbsent. There are eight call sites: six interval ops and two int ops. They all route through this one helper, so a single change covers them and no branch can be missed. I could put the count inside assignAbsent itself, but it probably has other callers, and some may already count the change. I'd need to check that before moving it, so I keep the change local to this file. The present-variable path still fails without counting, which is right because there is no change to record. The early-return no-op cases also stay uncounted.

The test should build an optional interval and an optional int var, finish the model and push a choice. Then it should apply one crossing update for each kind: an end minimum of 21 on the interval, and an int maximum of -1 on x with domain 0..10. For each, it checks that apply returns true, that the variable is absent, and that nbChangedVars_ grew by exactly one, so the change is counted once and not twice.